Every report sets aside its whole hold-back buffer in ordinary memory before writing a byte, even though most reports produce only a small amount. Only a report that actually grows that large should pay for it. Output behaviour must not change: a group whose files turn out invalid still prints nothing, and a large valid group still comes out whole.

Today the Uscita constructor allocates the full qMax(capacita, capacitaMinima) bytes at once and points inizio, cur and fine across all of it. The only reason the buffer is that large is the hold-back guarantee: nothing is written until the buffer first fills, so a failing group leaves standard output empty. Most reports never come close to that size. I'll start with a buffer of qMin(capacitaTrattenuta, pezzoSuccessivo) bytes. When it fills while nothing has gone out, there is no error, and the hold is larger than the current buffer, I move the held bytes into a MemoriaTrattenuta of the full size and carry on. Otherwise the buffer is written out as before.

The space check in the header now has to call piena() instead of svuota(), and the header needs a comment and the new members. If the large memory cannot be obtained, I fall back to svuota(), so the report streams from that point, as it would after a full hold. The test should write about 800 KB of JSON, which is past the first piece but within the hold. It should confirm that a valid group comes out complete with 1,000 profiles, and that the same group with a broken file at the end prints nothing and reports only the broken file.